When a download is killed partway through, the temporary file written beside the target stays on disk forever under a random name, and leftovers pile up with every interrupted transfer. A later download of the same target should clean up what earlier killed downloads left behind, while still never exposing a partial file under the target's name.

Today CCommunicator::Download builds the temporary name as the target plus ".XXXXXX" and hands it to mkstemp. The temporary only replaces the target when the transfer completes. A kill before that leaves the mkstemp file behind. Nothing ties that file back to the target in a way that cleanup code recognises, so nobody ever removes it. The platform layer already has a naming scheme for this in TempPatternFor and a sweeper in RemoveStaleTemps, which ReplaceEntryAt uses for its own named temporaries. I'd rather reuse those than write a second pattern and matcher here.

To do that I split the target into folder and leaf. A path with no slash means ".", and a leading slash alone means "/". I open the folder with O_DIRECTORY and O_CLOEXEC inside a UniqueFd, sweep stale temps for the leaf, and then build the mkstemp pattern from the folder prefix plus TempPatternFor(name). If the folder can't be opened, I skip the sweep and let mkstemp report the error through fail(). This probably needs TempPatternFor to end in the six X's that mkstemp expects, which I still need to confirm. A test should leave a pattern-named file beside a target, download again, and check that it is gone while unrelated files remain.